Two things look wrong under the patch list of the folder tab. First, the folder's path above the list is shortened to the label's width only when a folder is shown. If the window is widened, the path stays cut short. If it is narrowed, the path overflows. It should fit the label at whatever width the label has.

Second, the count line's Russian is off. One stray file reads "1 файл в папке — не патчи" instead of "— не патч". A folder with no patches but with other files gets two clumsy sentences. Every count should read in its proper grammatical form.

Today `FolderTab::show` elides the folder path once, with `elidedText(path, Qt::ElideLeft, width())`, at the width the label happens to have at that moment. Nothing redoes it when the label changes size. A path elided in a narrow window stays cut after the window grows. A path set while the label was wide spills past it once the window shrinks. The count line is assembled inline in `showCount`, with a chain of branches and a `someOf` helper. The "не патчи" tail is fixed text, so only the number's noun goes through `plural`. The empty-folder case appends "Ещё N в папке" after "В папке нет патчей.", which reads badly.

For the path, I move the elision into its own `showFolder`, which reads `m_shown.path` rather than the argument to `show`. That lets it be called from outside `show`. I need to check that `show` assigns `m_shown` before it calls `showFolder`, or the label would show the previous folder. The class already filters events on the list and the filter field, so I install the same filter on `m_widgets.folder` and call `showFolder` on `QEvent::Resize`. Subclassing `QLabel` into a self-eliding label would also work, but it would mean changing the widget in the form for one behaviour the tab already has a hook for. The resize branch must not swallow the event. It falls through to the existing check, which returns `QObject::eventFilter` for anything that is not a key press, so the label still gets its resize. Setting the text from inside a resize handler should not loop, since the label's size is governed by the layout and not by its text. I should still glance at the label's size policy to be sure. With no folder chosen yet the path is empty, so the label, tooltip and accessible description stay empty, as before.

For the count line, the grammar is the real work, and it is awkward to test through widgets. I pull it out into `countLine`, a free function in its own file. It takes a plain set of facts: whether a folder is chosen, whether the lister is busy, the shown and total rows, the non-patch and otherwise-named counts, and the phone folders. `showCount` becomes one call plus setting the text and tooltip. `someOf` and the `plural` include move with it. The forms to get right are three. Singular versus plural for "не патч(и)". A separate wording when there are no patches at all but other files exist. The existing "его/их" choice for otherwise-named files, which is worth keeping on the same one/few/many rule so 11 counts as many.

The edge cases are 1, 2–4, 5 and up, and the teens, especially 11–14. Each of those needs checking with patches listed, with none, and for otherwise-named files. While the lister is busy, the extra sentences should stay off as they are now. The phone-folders sentence for an empty folder should still list up to five names and then how many more.

The existing folder-tab tests expect "Ещё 1 файл в папке — не патчи.", and they must change to "не патч." A table-driven test of `countLine` alone should pin each count in each setting. That covers the count shown beside three patches, the count alone in a folder with no patch, and the otherwise-named sentence with its pronoun. Together those hold every file in the folder accounted for in the line.

A resize test would be nice: shrink the window and check the label's text fits its width and still ends with the folder's name. Widget geometry in tests tends to be fragile, though, so I will at least check by hand that the path re-elides when the window is dragged wider and narrower.